The source no longer follows one consistent layout. Many lines run well past the column limit the rest of the project keeps to. Include blocks are out of alphabetical order. Short functions are squeezed onto a single line in some places and written out in full in others. Long initializer lists are packed in ragged ways. This makes diffs noisy and reviews harder, and it blocks adopting an automatic formatting check. The design-file reader and writer, and the files around them, should be brought into the project's standard format without any change in behaviour.

The design-file code captures each window's state (lists, fields, tiles and the three dialogs) into a JSON object. It also checks a loaded file piece by piece through the Walker, which either only validates or also applies depending on its apply flag. All of that logic is correct as it is. The problem is purely presentational. Lines such as the CheckList calls in the lists loop, the chosenValue checks in the dialog branches, and the error returns in ReadDesignFile run far past the width used elsewhere. The includes put "design/Conversion.h" and "ui/Locale.h" ahead of "app/Unit1.h", and the same disorder shows up in the calculator's standard includes and in the tests' includes.

I want to run the formatter over the whole affected set rather than hand-wrap the worst lines. Hand-wrapping would leave the next person's edits reformatting neighbouring code again. It would also mean guessing widths for lines full of Cyrillic message text, where my eye is a poor judge of columns. Letting the tool decide everything gives one answer that a check can later enforce. That includes breaking after the condition, one element per line for long braced lists like kKnown and the QJsonObject in CaptureDesign, and short bodies like Wrong and Quoted on their own lines. The same pass covers the calculator's field-name table, the fuzz target's finiteness loop, and the calc tests' ReferenceJson, so the tree is consistent rather than one file at a time.

The edge cases are about meaning surviving the reshuffle. Sorting includes is only harmless if no header quietly depends on another being included first. "app/DesignFile.h" stays at the top of its own file, so a missing include in it would still surface. The other moves, such as "ui/Locale.h" going below "dialogs/UtilizationDialog.h" and <algorithm> and <vector> moving within the standard block, are probably harmless, but a clean build of every target confirms it. The long string literals must not be split. The formatter only breaks between tokens, so texts like "это не проект Тельмара" keep exactly the same bytes. The kKnown and kFieldNames lists must keep the same entries in the same order, because kFieldNames is read by position against the record's slots.

I also look at conditions that the wrapping moves across lines. In CheckList, the item test is regrouped as the isDouble and trunc checks, then the two bound checks. It is still a single chain of ORs, so the grouping changes nothing. In CheckNumber, the whole-number clause keeps its own parentheses. The nested if/else-if in the tiles loop now puts each body on its own line without braces. The else still binds to the outer if on the QLineEdit branch, as before.

Nothing else in the logic needs to change. No names, messages, limits or JSON keys move. Saved design files written before and after should be byte-for-byte identical, and so should the error texts users see when a file is rejected.

The tests that matter are the existing ones, run unchanged. The calc tests compare every result field and the record's field order, the design-file round trip checks capture and reload, and the fuzz target should still build and run. If they all pass untouched, the pass was layout-only. Beyond that, running the formatter in check mode on these files and getting no changes pins down that the tree now matches the configured style.